The fixed-point layout of the renderer's shading and projection paths is spread across the code as bare literals such as 12, 4096, 256, 1023, 1024 and 16. The scalar, SSE and AVX2 paths must agree bit for bit, so a scale changed in one place and missed in another silently breaks that agreement. Each scale should have one named source that every path uses, with output unchanged.

In the AVX2 path, IndexEightRows computes the surface normal components nx and ny. It shifts bx and by left by 12, adds half of the per-row SlopeX or SlopeY, adds the amplitude-times-bump term scaled by 1/256, and truncates the sum divided by 4096. The scalar SurfaceIndexOf does the same with int64_t arithmetic and a literal 4096, and the SSE IndexFourRows repeats it with 12 and 4096. These two numbers are really the fractional precision of the coordinate system. Other files probably already name it kFracBits, since CellIndex8 shifts by kFracBits. I plan to use kFracBits for the shift and 1/kFracUnit for the divisor in the same way across all three paths. Then the SIMD and scalar versions cannot drift apart.

The 1/256 and 1/1048576 factors belong to bump and amplitude scaling, not to coordinate precision, so I leave them as literals. I also want no behavioural change. That only holds if kFracUnit equals 1 << kFracBits and both match the old 12 and 4096. I need to check that kFracUnit is usable as a double here without losing exactness, which is true for 4096. A test should compare AVX2, SSE and scalar SurfaceIndexOf results on random inputs, including negative bx and by and large bump values, and show they are identical to the output before the change.